The fuzzing support header is meant to hold what all fuzz targets share. Today, though, loading the bundled catalogues and answering a document read's questions lives only inside one fuzz target, in its private anonymous namespace. Any new target that needs to read documents would have to copy it. That setup should be shared through the common fuzz support, so every target gets the same catalogue and read behaviour.

Right now one target defines a local `Bundled` struct in an anonymous namespace. It holds a scratch `FuzzFolder`, a `SettingsStore` that is never written, `Options`, a `SilentMessageHost`, a read host and a `Catalogue`. Its constructor calls `LoadBundledCatalogues` with `Folders::DataRoot()` and stops through `FuzzCheckFailed` if loading fails. It sits next to `AnsweringReadHost`, which never cancels, leaves unknown device types empty and drops incompatible Other Devices. I'll move both into the shared header and name the struct `BundledCatalogue`, because `Bundled` is too vague for a shared name. The host is small, so it can stay inline in the header. The constructor goes into the support source file so that `Folders.h` and `LargestDocument.h` (probably where `LoadBundledCatalogues` is declared) aren't pulled into every target.

Member order matters. `folder` has to come before `settings`, and `settings` before `options`, because each default initializer uses the one above it. The header now needs the Catalogue, Options, DocumentReader and SettingsStore includes. The target that used to own this drops those includes and switches `Open` and its static instance to the new name. It still allocates the instance with `new` and never frees it, which keeps catalogue loading to once per process. The check here is that the existing target builds and runs unchanged, and that a broken data root still aborts with the same message.